Each refresh of the simulated display copies the whole pixel buffer into the published frame, even when only one glyph or pixel changed. That is wasteful when text is written a character at a time. A refresh should carry over only what was drawn since the previous one. Whatever drawing happened in between, whether glyphs clipped at an edge, lines, images, scrolling, save and restore, or clearing, the published frame must still equal the buffer exactly.

Today `CStatDisplay::refresh` takes the drawing lock, then the frame lock, and assigns `frame_ = pixels_` every time. The plan is to track a dirty row band, `dirty_top_` and `dirty_bottom_`, and copy only that span of rows. `set_pixel` marks the single row it touches. `scroll_up` and `clear_screen` write through `std::fill` and `std::copy` without going through `set_pixel`, so they must mark every row. After a refresh the band resets to empty (top = height, bottom = 0), so a refresh with nothing drawn copies nothing.

Glyph drawing currently calls `set_pixel` for each cell pixel. Since I am touching this path anyway, I will clip the cell once against the buffer and write each row directly, then mark only the visible rows, and only when any are visible. A cell moved partly off the top by a negative `textYOffset` is the edge case: the row range must start at the first visible row, not at `top`. Lines and images probably draw through `set_pixel`. Save and restore probably need a look to confirm they mark rows, since a restore replaces the whole buffer.

The risk is a missed mark, which leaves a stale frame with no crash. So the test runs a series of drawing steps: plain text, a glyph cut at the top, control codes, a line, an image at the corner, a direct pixel, enough line feeds to scroll, a backspace, save, clear and restore, and a final clear. After each step it refreshes and asserts that `frame()` matches `get_pixel` at every pixel, and it reports the step and position of any mismatch.